In "Multiple Waypoints" mode, flight groups 2 and 3 are still refused with a "not available yet" message whenever either side gives them any planes. Mission creation should accept these groups and write them like groups 1 and 4, so users can fly all four groups on both sides.

At present the unavailable-choices table has an entry, MultipleWaypointsGroups2And3Chosen. It fires when optMultiple is set and any of cboPlyrPlaneNum2/3 or cboAIPlaneNum2/3 has a list index above zero, and it shows messages 1401/1402. With the mission writer now able to place groups 2 and 3 beside each leg, that check is the only thing still blocking them, so I delete the predicate and its table entry. Keeping it behind a flag would only leave dead code.

Groups 2 and 3 need a direction on every leg, so the request check elsewhere has to refuse two cases instead. One is a route that repeats the same point twice in a row. The other is a route with a single point. Both apply only when that side's groups 2 or 3 have planes. The refusal test for this entry goes away. Tests should pin down that groups 2 and 3 are accepted, that repeated or single-point routes are refused with their own messages, and that a repeated point is still accepted when only groups 1 and 4 fly.